Quitting the setup app in the middle of a download leaves the half-finished package and its resume record in the temporary folder, and a running download keeps going. A quit should stop any running download and leave nothing of it behind in the temporary folder.

Today DownloaderService only starts attempts. Each Downloader keeps itself alive until it ends, so the service holds nothing and has no way to reach a running attempt. AppDelegate::terminate flushes the reporter and exits, and the partial package file plus its validator record stay in TMPDIR. I want a discardPartialDownload operation on the DownloadService interface. Its contract is that it cancels the running attempt with neither end callback fired afterwards, deletes the partial files, and returns without waiting for the worker thread. For the service to find the current attempt, I keep a weak_ptr to the latest Downloader, guarded by a mutex. A weak_ptr and not a shared_ptr, so the attempt's own lifetime rule stays the same.

An attempt may already have ended, so after an optional cancel I still call Downloader::discardPartialFiles for any leftover partial. That probably needs checking in Downloader. terminate calls this before the flush, but only when a downloader service exists. The fakes need the override and a discard count. A test should put `package.dmg.part` and its `.validator` in TMPDIR, call discard, and check that both are gone while a finished `package.dmg` stays.